The test for whether a ring vertex lies inside a horizontal run is written out twice. The vertex filter in RingBounds writes it one way, and the whole-ring check in FindBounds writes it another way. Both must always agree on which vertices are dropped. If one copy is edited without the other, bounds would be found over a ring that the filter treats differently. The test should be stated once and shared.

Today RingBounds keeps vertex i unless its previous y equals its own y and its next y does too. It writes this as the negation `py != y || next.y != y`. FindBounds works on the filtered `kept` array. When `whole` is set, it returns false on `py == y && ny == y`, which is a vertex inside a run. These are the same predicate, written once with De Morgan's law applied and once without. Nothing in the code ties them together, so the link between "what the filter dropped" and "what FindBounds rejects" is only a convention. I want a small inline helper that takes the neighbour heights and the vertex height, with a comment saying the vertex filter drops such vertices. Both sites then call it, RingBounds through its negation. Exact `==` on doubles stays as it is, because the filter is defined by exact equality of heights.

This is purely a refactor. The same vertices are kept and the same rings are rejected, including the wrap-around neighbours at index 0 and n−1. Existing tests should pass unchanged. A useful test still pins it down: feed rings with flat runs of several lengths, including a ring that is entirely flat, and check that the kept vertices and the bounds found match the current results.